When the host automates VORNA's parameters, the editor's bound controls hear about it through listeners that the parameters call on the audio thread. Those controls are the ten main knobs, the limiter ceiling knob, the LOW CUT and AIR switches, and the stereo mode buttons. I don't want the audio thread reaching into editor objects or posting work to the UI. Instead, each control should catch up with its parameter on the editor's own timer. This should also happen while the window is hidden. It should happen before the AUTO FIZZO! display values go over the knobs, so each tick shows one consistent state.

Right now the editor binds its controls with JUCE's stock attachments. It uses SliderAttachment for the eleven entries of knobAttachments (the ten knobs from knobs() plus limCeilKnob). It uses ButtonAttachment for lowCutButton and airButton. A plain ParameterAttachment on stModeParameter calls updateStereoButtons when it changes. As I understand those classes, each one registers itself as a listener on its parameter. Host automation therefore calls into them on the audio thread, and from there they set off an asynchronous update to the message thread. That listener path is the part I want gone. The editor already has a timer that runs timerTick, so the controls can ask for values instead of being told.

My plan is three attachment types that keep the same constructor shapes and the same user-gesture behaviour, but register no parameter listener. Each one gets a refresh() that applies only the changes made since the previous call. Keeping the constructor signatures means the editor constructor only swaps type names. stModeAttachment->sendInitialUpdate() stays as it is, and so does the initial AIR hi-cut check. A new refreshBoundControls() walks stModeAttachment, both switch attachments, and all knobAttachments, skipping any that are null, since the tick could possibly run before construction finishes. The stereo mode's change callback must still run from refresh, so the stereo buttons keep lighting.

Placement in timerTick matters. refreshBoundControls goes ahead of the `if (! showing) return;` early exit, so a hidden window does not come back showing stale values. It also runs before the AUTO FIZZO! mirror, so that mirror's display values win for the frame and are not overwritten. The comment about the hidden window must then mention the bound controls.

The header's member declarations need the new types. StereoParameters holds the mode attachment by reference, so it has to take the polled type too. The two test fixtures that build a mode attachment must construct the new type. A test should pin down three things:
- setting a parameter changes nothing on the control until refresh() is called;
- refresh() then moves the slider or button and fires the mode callback exactly once;
- a second refresh() with no change fires nothing.
The existing stereo memory recall tests should still pass with the clamped mode and three gestures.